In TManageDatabaseForm::FormClose, the conditional that picks SelectedDatabaseFolder is wrapped awkwardly. The operands sit deep under the assignment and the condition is split mid-way. It should be laid out cleanly so it reads as one test with two outcomes, and its behaviour must stay exactly the same.

FormClose reads the current row of AvailableDatabasesListBox. It sets SelectedDatabaseFolder to entries_[row].Folder only when the dialog result is QDialog::Accepted and row is at least 0 and below entries_.size(). Otherwise it uses an empty QString. The logic is fine. The trouble is the wrapping: the condition breaks after `row >= 0 &&`, and the `?` and `:` branches hang far to the right under the assignment. That makes the three-part guard hard to scan next to its two results.

I want to break after the `=` and keep the whole condition on one continuation line. Then `?` and `:` each go on their own line, indented one step deeper. That matches the wider line width the surrounding new code seems to use. The change is whitespace only. The static_casts, the bound check against entries_.size() and the empty-QString fallback stay as they are. No test needs to change. Any existing check that a cancelled dialog or an out-of-range row leaves an empty folder should still pass.